Running the navmerger benchmark with --out FILE currently overwrites the whole results page with only the navmerger report. Anything else on that page is lost. When writing to a file, the benchmark should replace only its own navmerger section and leave the rest of the page intact. Output to stdout should stay as it is.

Right now main opens an ofstream on outPath, picks either std::cout or that file, and has WriteReport stream into it. Opening the file truncates it. So when the results page holds other sections, perhaps from other benchmarks, a navmerger run wipes them. The fix is to have WriteReport render into a std::ostringstream first. With no --out, I print the string to std::cout exactly as before. With --out, I hand the string to a helper, WriteSection, which swaps out just the navmerger section of the existing file. That helper probably belongs with WriteReport in BenchReport, since that code knows the section markers.

Buffering the text instead of streaming has a benefit of its own. The page is no longer touched until the report is complete, and a failure during rendering leaves it alone. WriteSection has to cope with a few cases: the file does not exist yet, the file exists but has no navmerger section, and the section is the only content. A test should check that text before and after the section survives a rewrite byte for byte. It should also check that running twice is idempotent. Errors from WriteSection land in the existing catch, which prints them through fprintf and returns 1. The usage comment needs updating to describe the section-replacing behaviour.